The noisy grid generator does not reliably produce the same points for a given seed on every compiler and toolchain, because the order in which the three noise values are drawn is unclear. Seeded test meshes should come out identical everywhere so that results can be reproduced.

In noisyGrid, each point is built by a single braced initializer that calls random.unit() three times, once for each of the x, y and z offsets. Standard C++ requires braced-init-list elements to be evaluated left to right. Even so, some compilers have probably not always honoured that rule, and a reader cannot easily tell whether the order is guaranteed. If the calls run in a different order, the same SeededRandom seed gives the noise to different axes and the grid differs between builds.

The simplest fix is to draw dx, dy and dz in separate statements, in that order, and then push_back the offset point. Each draw is then sequenced by the statement boundary. The base coordinates, the amplitude formula and the noise scaling stay the same, so on compilers that already evaluated left to right the output should not change. A test should fix a seed, generate a small grid, and compare a few points against stored values. That pins the x, y, z draw order on every platform.